The naming in the single-instance code and in its callers does not follow the rest of the project's conventions. Enumerators are plain words like First or Delivered where the house style wants a k prefix. Signals and test slots start with a lowercase letter, while other functions start with an uppercase one. Bring these names into line so the code reads consistently and a style checker stops flagging them. Behaviour must stay exactly as it is.

Today SingleInstance declares Claim with First, HandedOver and Alone, and HandOverResult with Delivered, NoListener and ForeignListener. Its two signals are pathsArrived and screenshotRequested. The startup code in main compares the result of ClaimOrHandOver against those enumerators: it returns early on HandedOver and tidies old captures only on First. It also connects the two signals to lambdas on the main window, and it compares RunUpdateCheck's result against UpdateCheckOutcome::Continue. These names break the project's style: constants get a k prefix and functions, signals included, are CamelCase with a leading capital.

I'm doing a pure rename. Claim values become kFirst, kHandedOver and kAlone. HandOverResult values get the same prefix, and the signals become PathsArrived and ScreenshotRequested. The declaration, every emit in Accept, the switch in ClaimOrHandOver and the member-pointer connects in main all need updating together. Because the connects use function pointers, the compiler catches any signal name I miss there. UpdateCheckOutcome::Continue also becomes kContinue, so its declaration and any other users probably need the same rename, and I still need to look for them. The test class's private slots get capitalized too. A comment in the header still says "After pathsArrived", which is worth tidying while I'm there.

No logic changes. The mapping in ClaimOrHandOver stays as it is: delivered means handed over, a foreign listener means alone, and otherwise Listen() decides between first and alone. No new test is needed. The existing tests building and passing, including the renamed MainWindowTest slots that Qt still runs as private slots, is the check that nothing moved.